Several test and benchmark sources each carry their own do-nothing copy of the settings host, and one benchmark has its own bare page host. These copies duplicate one another. Tests should share one in-memory settings stub so the copies cannot drift apart.

This file defines its own NullSettingsHost, a SettingsHost that returns the default for every string and double lookup and ignores every string and double set. It keeps only the input transform text, and its settings-change announcement does nothing. The sub-project tests have a MemorySettings class with the same body under a different name. A benchmark also has a BareHost that mirrors what TestPageHost probably already provides. Every time SettingsHost gains a pure virtual, each copy has to be edited by hand.

I'll move the class into a shared support header and include that here in place of the local definition. The shared class keeps the NullSettingsHost name, so users such as the LoadSave construction compile unchanged. I'm keeping the in-memory transform text because a setter followed by a getter still has to round-trip. The storage/SettingsHost.h include can go from this file, since the shared header should bring it in. Still to do: the sub-project tests must use NullSettingsHost instead of MemorySettings, and the benchmark must use TestPageHost instead of BareHost. The build system probably needs no changes if the header sits under the existing support include path. No new test is needed; the existing suites passing is the check.